Airport files are fetched on the traffic loop, and a site that answers slowly but steadily can hold that loop for a long time. A slow airport-file download should fail after a bounded wait, so that the traffic loop is never stalled for longer than a configured limit.

Right now lf_downloadAirportFile builds the URL from downloadConfig().baseUrl and hands a fresh curl handle to gf_downloadFile. The shared download options cap the connect time and abort a transfer that stays below a low-speed threshold for a while. A server that trickles bytes just above that threshold passes both checks and can run for as long as the body takes. For version-check downloads that is acceptable, but this call runs on the traffic loop, so the whole transfer needs a ceiling.

I take one copy of the config, use it for the URL, and set CURLOPT_TIMEOUT on the handle to config.airportFileTimeS before the download starts. I set it only on this handle, not in the shared setOptions, so other downloads keep their own limits. DownloadConfig needs the new field, and the test setup has to pass it. A test should serve the file slowly but faster than the low-speed limit, then check that the download returns the usual failure message well within the liveness bound and that no partial file is left behind.